A hotkey conversion sometimes finds nothing selected or fails to paste. This happens when the foreground program or our own window has not yet caught up with the keys and clipboard changes sent to it. Conversions should wait for the other side to be ready instead of guessing at timing. Users should also be able to turn on a notice when a conversion copies nothing or cannot paste.

Keystroke_service today only tells the converter how the foreground window copies and pastes (Foreground_style) and sends keys. It has no way to learn when that window has actually handled what it was sent, such as losing the clipboard or receiving the copy keystroke. The converter probably relies on timing, and that breaks under load. Our own toolkit adds a second race. It takes the clipboard using the time of the last event it saw, and the window system refuses that when the application copied after that time. So our window must first be shown the window system's current time. I am adding round-trip queries for both windows, plus Set_own_window with a native id as std::uint64_t, which needs <cstdint>.

I give every new method a default that returns false or does nothing. That way backends and test fakes that cannot do round trips keep compiling and behave as before. "False" has to mean "nothing to wait for", and Foreground_answered must never hold after a failed ask. The caller therefore needs a timeout or fallback, not an unbounded wait. That caller and the X11 backend still need work, while the new show_hotkey_notices option is already wired into the preferences form.

Tests should pin down three things. A fake that returns false never blocks a conversion. A conversion proceeds only after Foreground_answered turns true. A notice appears only when the option is on.